The interpreter's fast path still sends two common instruction patterns through general handlers. One is MVF through a pointer whose post-operation does not involve W. The other is the computed jump, ADDF or MVF with PCLATL as the destination. Both should get dedicated fast handling so that jump tables and pointer loops run faster. Breakpoints, stops, flags and cycle counts must stay exactly as they are now.

Today preparePlain rewrites an indirect MVF with a post-operation code below 4 into one of two handlers, kMvfIndW or kMvfIndF. Those handlers probably still branch on the step at run time, using the kPreStep and kPostStep tables. I want one kind per post-operation code and per destination, eight kinds in all. Each kind encodes its code by offset from kMvfIndW0 or kMvfIndF0. The record's a field gets the pointer's FSR high-byte address, kFsr0High + 2 * (x >> 3), so the handler can find the pointer without decoding x. The Kind enum in ZK_OTHER_OPS needs the new entries in contiguous order. The step tables can then go.

A second pass handles the computed jumps. It picks out direct ADDF and MVF with PCLATL as the destination and dst == 1, and turns them into kAddfPcl and kMvfPcl. These have no address rule except the PC's, and nothing in them can move the tick end, so they can skip the general write path. Tests should pin down that the jump target keeps its breakpoint and temporary-break stops, that ADDF wraps within the page, and that flags and cycles stay the same. MVF in each pointer mode, to W and to the file register, needs coverage too.